The main window opens with an empty client area. The device's front panel never appears, and the catalogue menu entries probably don't open their configuration windows. After start-up, the live front panel should fill the client area, with the window sized to the panel picture plus the status bar. Menu entries should open their windows, so the tool is usable beyond its menus.

Right now BuildWindow creates m_scrollBox1 and the status bar, but nothing is ever put inside the scroll area. FormCreate only runs RmonGating and Snmpv3Gating. I'll give TMainForm an m_panel member, exposed through FrontPanel(), and create it in FormCreate rather than BuildWindow. The panel is tied to the device and the status label, and FormCreate is documented as what runs once start-up is done. That probably means start-up can be terminated first, and then no panel should be built. A null check on m_panel keeps a second call to FormCreate from building a second panel. I size the scroll area to the panel's Image1 picture. If there is no picture, or its width is not positive, I fall back to kClientWidth by kClientHeight. Then adjustSize lets the window take in the status bar.

Separately, BuildWindow calls RegisterCatalogueWindows before the menus are built, so the catalogue entries get their openers. A test should check that FrontPanel() is non-null after FormCreate, that the scroll area has the picture's size, and that a second FormCreate keeps the same panel.